The layout of the result file vakrel.rez is written down in several places at once. The 20-point limit on each point list, the three codes that each list uses (count, distances, offsets), and the column positions of coded lines are kept as separate copies in the engine, the text formatter and the report writer. Any reader of the file has to agree with the same numbers. I want one shared description of that layout that every part uses, so the copies cannot drift apart. The file produced must stay exactly as it is today.

Today the report writer keeps its own kMaxListEntries of 20 and a local PointList struct that bundles three codes with a label. The callers pass literal triples. Geometry passes 58/102/103 for the critical point and second obstacle. Reflection passes 59/89/91 in both of its branches. Losses passes 60/75/81 for the Bullington point. WriteList clamps the count to 20, writes the count line, then all the distances, then all the offsets. Separately, the engine header defines kResultListCapacity as 20 for its ResultList arrays. The formatter has its own label width, value column and value width, and it hard-codes columns 3–5 as indices 2 to 4 when it checks for digits.

None of this is wrong today, but the same facts live in three places. The list codes in particular are the contract with whatever reads the file back into ResultList. If one side changes a code or the capacity, nothing catches it. So the layout should live in one header that the engine, the formatter and this writer all include.

The code suggests a shortcut: have the writer just use the engine's kResultListCapacity. That would make a formatting module depend on the engine header for a fact that belongs to the file format. Instead I move the capacity, the column constants and a table of list codes into a format-level header. The engine and the formatter then include that header. The codes become a small struct with count, distance and offset members, collected in kResultListCodes. The writer picks entries 0, 1 and 2 for critical points, reflection and the Bullington point. The table has to hold exactly the triples the literals carry now, in that order. The label stays an argument to WriteList, because it is presentation text and not part of the layout contract.

Edge cases. kResultListCapacity is an int while count is a size_t, so the std::min needs a cast. The no-reflection branch and the missing Bullington point pass a null pointer with count 0. The loops do not run, and a count line of 0 is still written under the list's count code, same as before. The obstacle list never exceeds 2, so clamping only matters in principle. I keep it so an over-long list can never emit more entries than a reader expects.

Beyond this file, the formatter switches to the shared names for the code column and width, the label width, the value column and the value width. Its digit check should still cover 0-based indices 2 through 4. The header comment describing columns now points at the shared layout, and its local width constant goes away. Anything else that used the old width constant or the engine's capacity probably needs a look so it picks up the shared definitions.

A test should show that the output is byte-for-byte unchanged for a fixed hop. It should check that each list carries its codes in the order count, distances, offsets. The reflection-less case should write a count of 0 under code 59. A test with a list longer than the capacity should confirm that entries are cut at the capacity.